The COM object handlers for Range, Interior, Borders and Border validate many Excel enumeration values as bare numbers: -4130, -4117 and 5 for alignments, 9 to 18 and -4121 to -4166 for patterns, 5 to 12 for border indexes, -4115, 4, 5 and 13 for line styles, and the range 1 to 56 for colour indexes. The same numbers are written out again in the file writers, each time with its own comment. Please make every place use named Excel constants so they cannot drift apart. Also make Range.Value's multi-cell read release its array cleanly on failure, without hand-written cleanup.

At present the handlers check arguments with oneOf against lists that mix named values such as xl::General, xl::Left and xl::Solid with raw numbers. putHorizontal accepts 5, -4130, 7 and -4117. putVertical accepts -4130 and -4117. putPattern lists 9 through 18 and a handful of negative codes. putLineStyle takes -4115, 4, 5, -4118, -4119 and 13. Borders::make and sidesOf switch on 5 to 12, and colorIndex tests `v >= 1 && v <= 56`. The writer code in the other files repeats the same numbers and marks their meaning in comments such as "xlJustify". It works, but the meaning sits in comments, and the palette bound is written out in several places. If one copy were changed, the validator and the writer could disagree without anyone noticing.

I will add the missing names to the xl namespace: the alignment values, the pattern values, the border indexes EdgeLeft through InsideHorizontal plus the two diagonals, and the line styles. I also add a palette size, PaletteColors, and a predicate, isPaletteColor, that keeps the exact 1..56 test. Each name has to carry exactly the number it replaces. The sets of accepted values must stay the same, otherwise scripts that pass numbers would change behaviour. Adding Justify (-4130) and Distributed (-4117) once, and reusing them for both horizontal and vertical alignment, matches how Excel defines them. The range check in Borders::make becomes `index < xl::EdgeLeft || index > xl::InsideHorizontal`. That check depends on the edge and inside constants staying contiguous at 7 to 12, so I keep them in that order. The refusal messages still quote the numbers, because users pass numbers. sidesOf keeps its default branch for the inside horizontal case, with a comment saying so.

The colour index check in colorIndex, in colorIcv, in xf's fill test, and in the HTML side's hasFill and paletteColor all move to isPaletteColor. The kPalette array is sized by PaletteColors. I am also adding a comment to colorIcv to explain the offset of 7.

Range::getValue is the other concern. The multi-cell path creates a SAFEARRAY and wraps it straight away in a raw VARIANT. It then fills the array inside a try/catch that calls VariantClear and rethrows. I could keep that, but the project already has a Unique<Traits> RAII template. I can add a SafeArrayTraits that calls SafeArrayDestroy, plus a detach() on Unique, and replace the unused FileTraits/File alias with SafeArray. The array is then owned by SafeArray while it is filled and is handed to a Variant only once it is complete. If SafeArrayPutElement fails and throws bad_alloc, the destructor frees the array. The null check after creation still works through the explicit bool operator. The single-cell path also writes into a Variant instead of an uninitialised VARIANT.

I still need to confirm that call.resultVariant copies its argument, or otherwise takes it so that the local Variant's destruction is correct. That was presumably how the old single-cell path already worked with a raw VARIANT. If resultVariant moves the value without clearing the source, then the Variant destructor would double-free. I must check that before relying on it.

Tests should pin down that every previously accepted number is still accepted and that neighbouring values are still refused. For HorizontalAlignment that means 5, 7, -4130 and -4117. For patterns it means 9 to 18 and the listed negatives. For Borders it means 4 and 13 are rejected, 5 and 6 give the diagonal message, and 7 to 12 work. For colour indexes, 0 and 57 are refused while 1 and 56 pass. Saved files should encode alignment and line style exactly as before. Reading a multi-cell Range.Value should still return a 1-based two-dimensional array of the right shape.